The borehole reader takes the whole workspace just to read the project name and the drawing options. It cannot be built or tested without a full workspace and app state. It should take only the values it needs, so it can be used and tested in isolation.

Right now BoreholeReader holds a Workspace& and reaches into it in two places. read() copies m_ws.state->gcmc into the block's project name. readEntryLists() takes the drawing options from m_ws.settings, falling back to a default DrawingOptionSet when there are no settings. Those two values are the reader's only link to the workspace. So I'll have the constructor take the project name and a DrawingOptionSet, stored by value, and drop the core/appstate.h and core/workspace.h includes. I store them by value rather than by reference even though the caller builds the options as a named local with that same null-settings fallback. Keeping a reference to it would tie the reader to that local's lifetime.

That means the caller has to change. commitborehole will build the options itself and pass ws.state->gcmc. Since it no longer stashes the text in state.gctxtstr, it will return the block text as an optional, and refusecommit will stop taking AppState. Any other callers of commitborehole or refusecommit probably need a look. A test should build a reader from a plain name and options, and check that the project name line matches and that the option-dependent corrections are applied.